The data-link code handles exceptions with hand-written try/catch blocks that reset a flag or clear a list and then rethrow. The same idiom is repeated across the platform and is easy to get wrong. This code should use the shared scope-guard style the rest of the codebase is moving to, with the same behaviour on success and on failure.

In TDataLink::UpdateRecord, FUpdatingRecord is set to true and UpdateData runs. The try/catch resets the flag on an exception and rethrows, and the reset is repeated after the try for the normal path. In TMasterDataLink::ActiveChanged, GetFieldList fills FFields. If it throws, FFields is cleared and the exception is rethrown. On success the list is kept. These are two different shapes, so they need two guard styles. The flag has to be reset on every path, so an always-running Finally built right after the flag is set fits it. The field list should be cleared only on failure, so that guard needs Dismiss once GetFieldList returns; otherwise a successful activation would lose its fields.

The header include for scope_guard is the only other change in this file. The detail-dataset logic after the if block stays as it is. A test should check that FUpdatingRecord is false after UpdateData both returns and throws. It should also check that FFields is kept after a successful activation and is empty, with the exception passed on, when GetFieldList raises.